The variable module can't be built or tested without the grid analysis module and the plot driver. It asks the plot driver for the label style and asks the grid module whether a name is a grid function such as "add(t,td)" or "grad(p)". This drags two large, higher-level modules into every program and unit test that only needs variable parsing and labels.

The variable module should stand on its own. Label styles from the plot parameters ("labm", "labs", "labn", "labc") must keep working, and the plot's per-overlay label behaviour must stay as it is. Grid-function names should be recognised only when the grid module is actually present.

Right now the variable parser includes the grid tool and the plot tool headers. `VAR_dec_var` calls `GRD_is_math_func` to classify names of kinds 2, 3, 8 and 9. `process_nested` calls `GRD_is_vect_func` on parenthesised items to decide whether to split a record into two output components. The label builder and `VAR_make_datatype` read `PLT_get_label_type()`, and `VAR_param_decode` writes the style through `PLT_set_label_type`. So the label style lives in the plot manager, although most of the code that reads it is here.

The cause is a layering inversion. The plot manager sits above the variable module and already consumes its labels. The grid module is an analysis layer the variable parser shouldn't know about. The label style belongs with the labels, so I'll keep it as a file-level `lab_type` here, starting at 0, with `VAR_set_label_type` and `VAR_get_label_type`. The plot manager drops its own copy. Its `PLT_set_label_type` and `PLT_get_label_type` become thin forwards, so existing callers keep working. Its overlay stepping in `PLT_next_overlay` and the clamp in `PLT_reset` read and write through the variable module instead of a private int. The short-label joining in `set_label` also reads the style from here.

For grid functions I could move the recognisers down into a shared layer, but they belong to the grid module's own function table. Instead, the grid module's side registers two function pointers through `VAR_set_grid_funcs`. Both default to null. A null class recogniser gives code 0, and a null vector recogniser means no split, so without registration no name is a grid function. That is the documented behaviour, and it keeps a bare link of the variable module consistent.

The surface plot program needs the wiring. A connect routine registers `GRD_is_math_func` and `GRD_is_vect_func`, along with the other lookups the program sets up at start. The surface reader currently calls `PLT_label_up_right` when it opens a file. That call moves to the plot side, in a small wrapper around `SFC_open_file`, so the reader no longer needs the plot header either. The reader's cdf header path also changes. In this file I drop the two includes and add config/datafile.h, which probably supplies something the removed headers pulled in indirectly; I still need to confirm exactly what.

Edge cases: `VAR_param_decode` only looks at the first four lowercased letters. It may see several words, and the last matching one wins, as before. The plot manager counts the style away from zero per overlay, so values beyond -2..1 reach the labels. `label` still shows levels only when the style is from -1 to 1. `VAR_make_datatype` passes `lab_type < 0` as its short-name flag, unchanged. The vector split now also requires a registered recogniser, so an unregistered program never duplicates records.

The tests should stop linking the plot driver. They set up with `VAR_set_label_type(0)` and register small test recognisers for wind, vect, strm/stream, add/mul/sub, grad and vdiff. The Labels test keeps checking the three plot-parameter cases ("labmin" gives -2, "x,LABSIMP" gives -1, "labcomp,other" gives 1) through `VAR_get_label_type`, along with their expected label text. It is also worth pinning `VAR_model` as the date module's model lookup, since the program now registers that too.